When a form's window is closed, or gets an unhandled Enter or Esc, the window calls form methods such as Close and DialogKey directly. Those paths skip the control message handling that other input goes through, so controls and handlers cannot observe or intercept them the way they would in VCL. These events should reach the form as ordinary messages, so that close requests and dialog keys can be handled like any other message.

Today FormWindow::closeEvent ignores the Qt event and calls form_->Close() directly. keyPressEvent turns Return, Enter and Escape into the chars '\r' and 27 and calls form_->DialogKey. Neither goes through the form's message dispatch, so a WndProc override, such as the one TButton is getting for CM_DIALOGKEY, never sees them. To fix this I send WM_CLOSE through Perform for the close box. For keys I translate the Qt key with ToVirtualKey from the shared QtInput header and, for VK_RETURN or VK_ESCAPE with no modifiers, send CM_DIALOGKEY. The virtual key goes in WParam and the shift state, packed by KeyData, in LParam. A nonzero Result counts as handled. The other option, keeping char codes and a local table, would duplicate the key mapping that the test helper now takes from VirtualKeys.

Edge cases: Qt's Key_Enter and Key_Return both have to map to VK_RETURN. I still need to confirm that ToVirtualKey does this. Modified keys still fall through to QWidget. Guarded leaves handled false if a handler throws. The existing test should change from calling DialogKey to sending the key natively with NativeKey, and it should check that Enter and Esc still hide the help form and pin the circle popup.